A BIFF2 workbook loses a defined name when that name's tokens don't share BIFF4's layout, for example ROUND with its one-byte function id. Formulas over such a name then read as "[NAME]", and saving as BIFF4 breaks them. Names and formulas from BIFF2 and BIFF3 files should carry over to the saved BIFF4 file and keep their meaning. A save should be refused, naming the culprit, only when no BIFF4 form exists.

Today Biff4NameOfBiff2 walks the BIFF2 name's tokens. When any of them is outside the shared set (references, areas, operators, constants) or has a size that FormulaTokenSize can't measure, it returns an empty vector. The file then keeps no name, so a name built on a function call simply disappears. I want reading to stop judging tokens at all. Biff4NameOfBiff2 should only re-frame the header (options, key, name length, the one-byte token length, a zero, the name and tokens) and keep the tokens as they are in BIFF2's layout. It should return nothing only when the record is too short for the lengths it states. Converting the tokens belongs at the point where the workbook becomes BIFF4.

For that I declare PlainNamesInBiff4(book, from). It returns each NAME record's index in the sheet's record list paired with its new data, with the tokens converted through PlainTokensToBiff4. It raises an error naming the name when a token has no BIFF4 form. The version-change code does the same for formulas with PlainFormulasInBiff4 and includes this header, so the header needs <utility> and xls_types.h for TExcelVersion. The test should check that ROUND(1.4,0) reads as "SUM(Total)", survives a save and a re-read, and is computed by Gnumeric.